When a preliminary orbit is shown, the view proposes an Epoch date and resets the non-gravitational parameters. Both steps are stuck inside the private display routine, so other procedures, such as the headless improvement code and its tests, cannot reuse or check them. They should be callable on their own.

Right now ShowPreliminaryOrbit does two things inline. First it takes the middle pick's JD (TT), moves it to the next 40-day grid point with 40·trunc(jd/40 + 1) + 0.5, converts that to a calendar date and writes the year, month (%d) and day (%.1f) into the Epoch fields. Second, after the residuals are shown, it sets A1 = 1e-10, A2 = A3 = 1e-11 and zeroes a, M and n in the ElementBlock. That routine sits in an anonymous namespace, so the improvement procedures cannot reach either step without copying the arithmetic, and copies would drift apart.

I'll move each step into its own function and declare both in this header next to OnObsListClick. The formula, the formats and the order of calls inside ShowPreliminaryOrbit stay exactly as they are. A test should check the epoch grid for a middle pick that falls exactly on a multiple of 40. By the formula it should move to the next grid point, not stay put. The test should also check the six parameter values the reset leaves behind.